The audio demo window gives no sign when live recording fails. A sink that throws, or an input device that is unplugged, goes unnoticed. The window should show such failures at once without blocking recording. When the device is gone, the user should be able to press Play again.

Today the audio window has Play, Stop and a source label, and from the recording it handles only data events. AudioIn1 can report errors during recording through its OnError hook, but the window never sets that hook. A throwing data handler or a vanished device therefore leaves no trace. After an unplug, Stop also stays enabled even though nothing is recording any more. A modal message box would be the obvious choice, but it would stall the recording that might still be running. So I'll add a red, word-wrapped label below the button row. It stays hidden until an error arrives, and Play clears and hides it. The destructor must reset OnError before it deletes AudioIn1, as it already does for DataEvent1->OnData.

The handler sets the text and shows the label. It swaps the buttons only when Stop is enabled and AudioIn1->Recording() is false. That way a sink failure keeps the recording going, and a lost device gives Play back. A test should throw from the data handler and check the message while Stop stays enabled. It should then unplug the virtual device and check the message, Stop disabled and Play enabled. Finally it should press Play and check that the label hides and recording resumes.